The command-line tool is getting more commands: format, render, label, message and settings. Some of these need to open reference files the same way the existing reference commands do, with the same checks and the same error messages. Their usage lines also live in a different message list than the general command-line one. Today the file-opening logic is private to the reference commands, and usage printing can only draw from the command-line list. New commands can use neither without duplicating code.

Right now the reference-command source has a file-local `OpenFile` taking a `TerminalProgress&`. It sets the progress and stats the file. If the file is missing it prints FileOpen entry 6. If the size is below 3 it prints RefWin entry 26. Otherwise it calls `Open`, and on failure prints the outcome. When that outcome's message contains Citavox entry 1, 2 or 3, it also prints Cli entry 12. I'm moving this into the shared support file as `OpenReferenceFile`, unchanged except that it takes the base `Progress&`. That way any command's progress type works, and `SetProgress` only needs a pointer to `Progress` anyway. The declaration goes in the header with a forward declaration of `TReferenceFile`, defaulting `displayKind` to 6. The .cpp then includes the reference file header. Every caller in the reference commands switches over.

For usage, `Usage` currently hardcodes `MsgList::Cli`. I'm adding an overload that takes the list and having the old one forward to it. That is simpler than changing every call site. The wrapper message stays Cli entry 11 whichever list supplies the lines. The dispatcher can then carry a per-command `usageList` for the format-related commands.

Tests should pin the three failure paths of opening (missing, under 3 bytes, a Citavox-tagged open error that adds the hint). They should also check that a usage error for `render` prints the CliFormat lines inside the Cli 11 frame.